The serial library puts its Win32-style compatibility names (the control block, the time-out struct, the parity and stop-bit constants, the invalid-handle value, GetLastError, GetCommModemStatus, the COM-name-to-device mapping, the open-error codes) in the global namespace. They clash with the real Windows headers and with anything else that defines the same names, and `_DCB` is a reserved identifier. Callers should reach all of these as `lintaro::…` instead. The scripted line and manual clock used only by tests should also stop shipping as part of the exported library. Existing behaviour must not change.

Today the serial port tests pull `base/ManualClock.h` and `serial/ScriptedLine.h` straight out of the library. They also use `_DCB`, `COMMTIMEOUTS`, `EVENPARITY`, `TWOSTOPBITS`, `ODDPARITY`, `INVALID_HANDLE_VALUE`, `GetLastError` and `CommDevicePath` as bare global names. Those names copy the Win32 API one for one. Building alongside `<windows.h>`, or against any other code that defines a `GetLastError` or `DCB`, would give redefinitions or silent overload mixing. `_DCB` begins with an underscore and a capital letter, so it is reserved for the implementation anyway. `CScriptedLine` also carries `LINTARO_API`, so a test double ends up in the exported surface of the shipped library.

The fix is to move the compatibility layer into `namespace lintaro` and rename `_DCB` to plain `lintaro::DCB`. The device interface then refers to `lintaro::DCB` and `lintaro::COMMTIMEOUTS` in `SetState`, `GetTimeouts` and `SetTimeouts`. The same goes for the POSIX and TCP devices and their `m_timeouts` members. `PlanRead` goes into the namespace too. `CReadPlan` and `CSerialPort` keep their global names, and these tests go on using `CSerialPort`, `CArchive` and `CMessageBox`-style classes unqualified. Only the OS-imitating vocabulary moves, so the class API people actually program against does not churn.

One alternative is a `using namespace lintaro;` at the top of each test. That is tempting, and I do use it inside the scripted line's .cpp, where it is local and harmless. In the tests and in headers I would rather qualify every use. The test files are the clearest record of how callers must now spell these names, and a blanket using-directive there would hide whether the namespace move actually happened. In a header it would defeat the whole point. The qualification is mechanical: every `INVALID_HANDLE_VALUE` comparison, the parity and stop-bit arguments, `GetLastError()` checks and the `CommDevicePath` cases all become `lintaro::`.

The test helpers move to a `testsupport/` directory, and `CScriptedLine` drops `LINTARO_API` and the `base/Export.h` include. That means it probably has to be compiled into the test target directly instead of being linked from the library. The build files need a look so that the scripted line and manual clock sources are part of a test-only library or target. The same goes for anything else that included the old paths. `ScriptedLine.h` also has to switch its `State()`, `Timeouts()`, `SetInitialTimeouts` and members to the namespaced types, or the header no longer compiles once `_DCB` is renamed.

The network tests change in the same way: `lintaro::ERROR_HOST_NOT_FOUND`, `ERROR_HOST_LOOKUP`, `ERROR_BAD_PORT_URL`, `DescribeOpenError`, `GetCommModemStatus` and the `MS_CTS_ON`/`MS_DSR_ON` bits. Errno values such as `ECONNREFUSED` and `ECONNRESET` stay as they are, since they come from the C library and not from this layer. I still need to sweep the remaining sources for bare uses. Any translation unit outside the namespace that used to see them globally will now fail to compile, which is exactly what surfaces the leftovers.

This is purely a renaming, so the tests should pin that nothing else moved. The constructed control block still has `DCBlength` 28, baud 57600, binary mode, byte size 8, and the requested parity and stop bits. Reads and writes keep their time-out behaviour. A reopen of a port that does not exist still leaves the handle at `lintaro::INVALID_HANDLE_VALUE`. `lintaro::GetLastError()` still reports 2 and 1 for the short-write and missing-file downloads. `lintaro::CommDevicePath` still maps COM1 to `/dev/ttyS0` and passes through names it cannot parse. That the qualified spellings compile at all is itself the check that the names now live in `lintaro`.